The main window class does too much. Its header pulls in a long list of widgets and forward declarations. It declares its own state struct inline. It needs a friend shortcut table so the keyboard code can reach its controls. It also carries helpers such as building the controls, creating the document windows, resetting the colour dialog's custom colours and showing a tile in the viewer.

I want the window's keyboard handling, its document windows and its unsaved-work check to stand on their own. The window should only wire them together. Behaviour must stay the same: the same keys and hints, start colours, window size and save prompt.

Today the TMain constructor calls createControls(), and createModules() ends with createDocumentWindows(). Later, connectHandlers() calls createShortcuts(), and FormCreate calls appendShortcutHints(texts) right after applyTexts. The shortcut table is a struct befriended by TMain, so it can move private controls. resetCustomColours() is a TMain member, even though it only loops over a constant table and calls QColorDialog::setCustomColor. showInViewer is a one-line wrapper around ClipTileImage->setPicture. UnsavedWork is built from the window alone, which probably means it reaches back into TMain for the Target document and for saving.

The root problem is coupling. Every one of these pieces sits behind TMain's private interface, so the header has to expose them all. The keyboard code needs friendship because it has no other way in.

I'll give the keys their own object. It is built in connectHandlers and receives exactly what it works on: the window, Source, Target, the status bar seen as a StatusLine, and the Target document. The hint text then comes from that object's appendHints. The shortcut entries become a plain struct in the keyboard unit. An entry either calls a window handler, presses a named control, or zooms the active canvas, so the friend declaration can go.

UnsavedWork will take the document and a callback that runs SaveToImageFile. It then depends on what it checks rather than on the whole window.

Document window creation moves behind a member that is created with the window. Building the controls becomes build(*this), followed by resize to kDesignWidth by kDesignHeight and a minimum height of 445. I need to confirm that createControls really did this and that I am not changing the size. resetCustomColours has no state of its own, so it becomes a free function in an anonymous namespace in this file, together with kStartCustomColours, and leaves the colour pot code. Unqualified calls to it in this file keep compiling unchanged.

I could keep ShortcutTable as a friend and just move it into a header. That would keep the private access that I am trying to remove. Passing references to the canvases and the document is narrower, and it lets the key object be constructed and tested with only what it uses.

The main edge case is ordering. FormCreate now dereferences keys_ to append hints, but keys_ is only assigned in connectHandlers. I have to check where connectHandlers runs relative to FormCreate's first step, and move the creation earlier if needed, so hints are never appended through a null pointer. The static_cast of StatusBar to StatusLine& needs a look too: it assumes the status bar really is that class. UnsavedWork is created last and captures this, which is fine while the window owns it. The header also drops includes such as Widgets.h, Bitmap.h and QCursor, so other translation units that relied on them transitively may need their own includes.

Tests should pin several things. Every shortcut still fires only in the main window and moves the same control. Each control's hint still ends with its keys in both languages. The sixteen custom colours equal the start table after launch. The window opens at its design size with its minimum height. Closing with unsaved Target edits still offers to save, and accepting that calls the save routine. Pasting a tile still shows it in the viewer.